The fake upstream server in our testing support code has its own private socket reader and its own parser for the request line and headers. Other test helpers need to read HTTP heads off a socket the same way, and today they would have to copy this logic. We want buffered socket reading and request-head parsing to be shared test-support code, so every helper parses identically. The fake upstream's behaviour must not change: the same request line, raw header lines and parsed headers as now.

Right now this file defines a WireReader class in its anonymous namespace. It wraps a platform::Socket and keeps a string buffer holding whatever was read past the current message. It offers line(), which returns text up to the next CRLF and consumes the CRLF, bytes(n), and pending(). readRequest then reads the request line and loops over header lines until it reaches an empty one. For each line that has a colon, it adds the name and the trimmed value to req->headers. It pushes every line, colon or not, onto headerLines. The chunked and body handling after that uses the same reader.

Because this lives in an anonymous namespace, nothing else can reuse it. I'll move the reader and the head parsing into a shared support header, included here as "support/wire_reader.h". A small RequestHead struct will hold requestLine, headerLines and headers, and a readRequestHead function will fill it. readRequest then just moves those three fields into UpstreamRequest. I considered having the shared function fill UpstreamRequest directly. That would tie the shared code to this server's request type, so a neutral head struct is the better fit for other callers. WireReader must keep its name and interface, because readRequest and the body-reading code still call in.line, in.bytes and probably pending().

The shared parser has to keep the current rules exactly. It returns false if the connection ends in the middle of the head. Lines without a colon still go into headerLines but not into headers. Values are trimmed with util::trim. The new header needs to be written and added to the build, and I'll keep the includes this file still uses, such as util/strings.h. Tests should check a request head split across several reads, a header line with no colon, a connection that closes before the blank line, and bytes left over after the head staying in the buffer for the body reader.